The screen coordinates are hard-coded as bare numbers in many places: the process list, the scroll bar, the marker boxes, the row eraser, the frame and footer, the logging indicator and the marker toggling on input. The same values, such as the row pitch, the marker box and the scroll bar column, are repeated in several files. Moving any element means finding every copy by hand, and if one copy is missed the drawing, the change watches and the hit areas stop agreeing. I want all of this geometry defined in one place, with the rendered screen staying pixel-for-pixel the same.

The list view draws everything from literals. The scroll controls are a column at x 778..792: the up button spans y 37..51, the down button 501..515, and the track 52..500. The grip is three lines from x 781 to 789, spaced 3 apart. The thumb length is 30.0 / count * 450.0, and its top is offset by 52 and clamped at 500. A row's text line sits at 16s + 25. Its name starts at x 80, and the numbers end at 382, 480 and 576. The protection note starts at 628. The marker box runs from t - 4 to t + 9 on x 20..34. The write watches repeat the same rectangles: 778,37..792,515 for the controls and 20,16s+21..775,16s+34 per row. The row eraser's length of 87 glyphs appears twice, once as the string length and once as KEPT_NAME. The other screen files repeat several of these numbers too.

None of this is a bug today. The risk is that each number lives in several copies that must stay in step. If a watch rectangle no longer covers what paintRow draws, rows get kept when they should be redrawn. So I will move the geometry into a shared layout header, made of rectangles, points and small functions of the row number. Every user will take its values from there. That is better than adding more local named constants in each file, which would only rename the copies.

In the list view, the main shape change is to paintRow. It currently receives a text y, t, and derives the marker box from it. It will instead take the screen row r and ask the layout for rowTextY(r) and markerBox(r). That way the box and the text cannot drift apart, and the same markerBox serves the frame, the blanking routine and the input toggling. drawRow still bounds the pixel top against plus or minus SURFACE_HEIGHT, using rowPitch * screenRow + rowTextY(0), before casting. Because of that check, narrowing screenRow to int is safe. paintRow is also called for rows outside 1..VISIBLE_ROWS, including zero and negative ones, so rowTextY and markerBox must be plain linear functions with no clamping. drawScrollButton will take a Rect plus the arrow's tip and base y, and the arrow's outer ends will come from the button's left and right edges inset by one.

Some values must not be "tidied" into derived ones. The thumb span is 450, but the track runs from 52 to 500. So the span has to stay its own constant rather than being computed from the track. Otherwise the thumb size and position would shift by a pixel or two. The 30.0 in the thumb formula becomes VISIBLE_ROWS, which must equal 30 for the output to stay the same; I should confirm that. The clamp still uses the track's bottom, 500.

Other files need the same treatment. The frame uses the border, the title bar, the gauge bar, the footer fields, the close and minimise marks, and the caption and header positions. The blanking routine uses the eraser width, rowNameX, rowTextY and markerBox. The log session uses the footer text points, the start label and the border. The marker toggling on input draws the cross from markerBox(r) and erases it with markerBox(r) inset by one. That inset matches the old 21..33 span only if inset shrinks each edge by one. fillBox and drawBox will need overloads that take a Rect.

For tests, the strongest check is that a fully rendered frame, with a scrolled list, a visible thumb, marked and unmarked rows and an off-screen row, produces the same pixels as before. Beyond that, I would assert the layout values against the old literals. That covers rowArea(s) equal to 20,16s+21..775,16s+34, markerBox(r).inset(1) giving 21..33, a thumbSpan of 450 with a track of 52..500, and rowEraserGlyphs equal to 87.